The viewer control keeps each grid channel's window, its cell rectangle and its session record in three separate containers. Each one is indexed and bounded on its own terms, so they can fall out of step. After the window is destroyed, asking for a cell's rectangle still returns the old one. Ending sessions frees a record even when its thread has not stopped within the bounded wait. Each grid cell should be one whole unit. Any query for an index outside the grid, or after teardown, should return nothing. A record whose thread is still alive must never be freed.

Right now `ViewerControl` holds `channels_` as a vector, `sessions_` as an array sized `kMaxChannels`, and `cellRects_` as a fixed array of 16. The loops in `StartStoppedChannels`, `StopAllChannels` and `EndSessions` all run to `channelCount_` capped at `kMaxChannels`, and `StopAllChannels` indexes `channels_[i]` next to `sessions_[i]`. Nothing ties `channelCount_` to how many channels were actually built. `Snapshot` has to repeat that same bound by hand before it reaches `channels_[index]`. `cellRect` reads `cellRects_.at(i)`, and nothing clears that array, so after destruction it keeps reporting stale rectangles.

I want one record per grid cell, and I'll call it `ChannelSlot`. It holds the channel, its cell rectangle and its session. `slots_` becomes a vector of these, built in `CreateChannels`, so the number of slots is the size of the grid. Every loop then walks `slots_` directly, with no separate count. A private `slot(index)` returns null for any index outside the vector. `Snapshot`, `channel`, `session` and `cellRect` all go through it, so negative and too-large indexes fail the same way. I'm not keeping parallel containers with an added size check. That would leave three things to keep in agreement. `PlaceChannels` writes the rectangle into the slot, and that includes the enlarged cell in single view.

The second problem is in `EndSessions`. It calls `StopRun` and then resets the unique_ptr unconditionally. `StopRun` only waits a bounded time, so a thread stuck in a call may still be reading the record when it is freed. I'll replace the pair with `EndRun`, which takes the owning pointer and frees the record only once its thread is gone. The same pairing exists in `StopPlayback` and in `LivePair`'s destructor, and those switch to `EndRun` too. I'll keep the two-pass shape of `EndSessions`. First every running session is told to stop, so the teardowns overlap. Then each one is ended in slot order. `StopDecode` can now be called on the slot's channel without a null check, because every slot carries one.

Edge cases: a slot whose session was already ended has a null `session`, and every loop skips it. `StopAllChannels` keeps its check for a session that is not running. After `OnDestroy` clears the slots, `channel(0)` must be null and `cellRect(0)` must be the zero rectangle. That probably means `cellRect` moves out of line and returns an empty rectangle when there is no slot. Since the header will no longer use `<array>`, that include can go.

The tests should check several things. A snapshot request for index 7 or -1 each produces the "capture failed,no video" prompt and nothing else. After window destruction, `channel(0)` and `cellRect(0)` are empty as well as `session(0)`. A session thread that ignores the stop leaves `EndRun` returning within its bound, with the record still allocated.